The offline render benchmark still loads songs through its own helper header, with a small host object that has separate attach, start, playing and detach steps. The engine can now load any song file itself, so the benchmark should go through the engine's own load and play path. That way it measures and renders what the plug-in actually does, and there is no second copy of load logic to keep in step. Unsupported or failed loads should still make the render report failure. The engine should also always be left detached and stopped, including on early returns.

Right now `renderOurs` builds an `OfflineHost` from the bench load header and drives it in steps: `attach` with the rate, then `loadSong`, then `start`, a loop on `host.playing(engine)`, and finally `detach`. The detach only runs on the success path, so an early `return false` after attaching skips it. The engine now exposes `loadModule`, which picks the loader by file kind, takes the song lock for up to 1000 ms, rebuilds the playlists, applies the loaded song and tells the editor to refresh. With that in place, the bench's separate loader is redundant and may drift from what the plug-in does.

I'll define a small `OfflineHost` locally, as both `TesselPluginLink` and `TesselEditorLink`. Its constructor attaches itself as plug-in and editor and sets the sample rate under the song lock. Its destructor stops playback and clears `editor` and `plugin`, so every exit path cleans up. It reports no host capabilities and an empty vendor, so the song keeps its own tempo. It records the block size the engine notes. Because it is the editor, `loadModule` will call `refreshAfterLoad`. The base version does nothing and I don't override it, so that is harmless offline. Keeping the engine's own entry points, rather than porting the header's loader into the engine, keeps one path shared with the chunk code.

A load counts as successful only when `loadModule` returns 2. A result of 1 (no loadable kind or no song) or 0 fails, as does any other importer result or a false from `playSong(-1, 0)`. The loop then polls `engine.isPlaying()`. A test should render a native module and at least one imported format and get a nonzero frame count. It should check that an unknown file makes `renderOurs` return false. It should also check that after the host goes out of scope, the engine's `plugin` and `editor` are null. The old header can probably go once nothing else includes it, which still needs a look.